The wireless meter list grows without limit. Every telegram carrying a new identity adds another entry, so a flood of forged addresses can make memory grow without end. The list should stop growing at a fixed maximum. Meters already listed must still be found and read once it is full. Refused new identities should be counted, and the telegram result should say that the list was full.

Today TWirelessReceiver::Receive looks each incoming telegram up in the TWirelessList. If it finds no match it appends a fresh meter. Nothing stops that append, so every new address, even a made-up one, costs another entry. I want a fixed cap, TWirelessList::Max_Meters. When the list is full and an unknown identity arrives, the telegram is not accepted, the result carries a listFull flag, and a counter readable through Dropped() goes up.

An alternative is to evict the oldest entry. I won't do that: it would let a forger push real meters out of the list. Refusing newcomers keeps the meters already listed. Identity lookup belongs on the list itself, as a Find taking the identity fields, so the receiver and any caller share one lookup.

Lookup has to keep working at full capacity, so with the list full a known address still returns accepted with its index. Because the list is also edited directly with emplace_back and clear, Find must work on whatever is in the container. clear() should also reset the dropped count. The test fills the list exactly to the bound and checks one refusal, with the size unchanged and Dropped() equal to 1. It then reads an existing meter and checks that a hand-added meter is found at index 0 after a clear.